Videos whose width or height is odd lose their last column or line during playback. The player trims every picture down to even sides: in the filter graph, in the sizes it records for the decoder's output and when it queues pictures. A 321×241 clip is therefore shown as 320×240. This holds whether or not the video filters are in use. Playback should show the whole picture, edge pixels included. Deinterlacing, vertical flipping and the YUV overlay must keep working for such sizes, with no stray or garbage edge in the displayed image.

Right now evenness is enforced in several places. `configure_video_filters` places a "crop" filter with "floor(in_w/2)*2:floor(in_h/2)*2" right before the buffersink, and the upright filters are inserted ahead of it. `FilterAndQueue` and the path where `disableVideoFilter` is set both pass the output size through `Even`. `queue_picture` does the same with the frame's size. The cropped-away column or line is simply dropped.

The reason seems to be that the downstream consumers assume even sides. The YV12 overlay has half-size chroma planes. `DeinterlaceYuv420p` works on pairs of lines, and the vertical flip in `FillOverlay` steps the chroma pointers by `height / 2 - 1`. Cropping was the cheap way to satisfy all three. I would rather let odd sizes flow through and make each consumer cope, so the crop and the `Even` calls go away and the sink becomes the chain end. `InsertUprightFilters` keeps its role, and its comment needs updating because there is no crop after it any more.

The consumers then need these changes:
- The overlay still has to be even, so `alloc_picture` rounds the frame's sides up. It then checks pitch and plane spacing against those rounded sizes, not `vp->width`/`vp->height`. That leaves one overlay column or line that the picture does not cover. `duplicate_right_column` probably repeats the last real column into that padding, and its chroma sizes must round up, `(w + 1) / 2`, to match how 4:2:0 subsamples an odd side.
- In `FillOverlay`, the flip has to start at the last chroma row, `(height + 1) / 2 - 1`. With plain halving, an odd height would start one row short.

The deinterlacer is the awkward one. Judging by the input it should be given, it only handles even widths and heights that are multiples of four. Rather than teach it odd sizes, I will run it on `outW & ~1` by `outH & ~3`. When that region is smaller than the frame, I first `av_image_copy` the whole frame into `out`, so the leftover lines and column are at least carried over untouched. The extra copy only happens for such sizes, which keeps the common case as it is. If deinterlacing fails, the existing fallback still returns the original frame.

Separately, `TPictureColour`'s members are being renamed to `matrix` and `range`. `UprightPicture` reads them, so it has to follow the rename in this file too.

For tests, I want to pin down several things:
- An odd-sized source such as 321×241 produces a queued picture of that same size through both the filtered and the unfiltered paths, with the last column present.
- The overlay is allocated at the rounded-up even size, and its padding column and line equal the picture's last ones.
- A vertically flipped odd-height picture reads its chroma from the true last row.
- Deinterlacing a picture whose height is not a multiple of four leaves the trailing lines identical to the source.
- Even-sized pictures behave exactly as before.